The line reader can only be fed by a caller-supplied read callback, so there is no ready-made way to read lines from an ordinary file descriptor such as standard input or an opened file. I want a built-in descriptor source that returns every numbered line, including lines that cross read boundaries in large input. An unusable descriptor should give no lines and be reported as a failure.

Today LineReader takes a read function and, judging by aReadErrorEndsTheLines, stops at the first read error and reports it through failed(). What is missing is a stock source built on a real descriptor, so each caller need not write its own read loop and error handling. I mean to add a static LineReader::fileDescriptor factory that returns a suitable read function. It keeps to the existing callback design rather than adding a second constructor, and it matches the Output::fileDescriptor sink that is being added next to it. A failed read, for example on fd -1, should be treated like any other read error, so the reader ends and failed() is true. Retrying on EINTR probably belongs in the factory too.

The tests need to pin down two behaviours. The first is a temporary file of 30,000 numbered lines, asserted to be larger than 3 * 64 KiB, so that lines split across several reads. Every line must come back numbered and in order, and failed() must stay false at a clean end of file. The second is that descriptor -1 yields an empty list and failed() is true. I also need to flush and seek the QTemporaryFile before reading from its handle. In aReadErrorEndsTheLines I keep the existing check that failed() is true.